Songs can end up carrying groups that the group file does not list. "Create groups per artist/album" writes the songs first and only adds the new names to the list in memory afterwards, so a crash in between, or a failed file write later, leaves songs with unlisted groups. The next purge of deleted groups then silently strips those groups from the songs. The group file should always hold every name before any song is given it. At start-up, groups that songs carry (offline songs included) but the list lacks should be added back to the list. That check must stay fast for a million songs.

Today CreateGroupsPerKey gathers the names the list lacks into a separate cGroupList, writes the changed songs through ChangeSongsGroups, and only then adds those names to `groups` and sorts it. Storing the list to disk happens somewhere else, after this function returns. PurgeDeletedGroups treats any name a song carries that the list lacks as a deleted group and removes it. So the order of the writes is the real fault. If the catalogue batch lands and the group file is never written, the next purge takes away exactly the groups the user just created.

I'll reverse the order. The function gets the group file path, builds `listed` as a copy of `groups` with the new names joined and sorted, and stores it with StoreGroupList before any song is written. If storing fails, nothing changes: neither the list nor the songs. If storing succeeds, `groups` takes the new list, and only then do the songs go out. A failure at that point leaves listed names that no song carries yet, which is harmless. Every caller now has to pass the path, and the header comment needs to describe both failure cases. I considered writing the list after the songs and hoping the window is small, but any gap in that direction loses data. A gap in the new direction only leaves empty groups.

Reordering doesn't repair collections that are already damaged, and it doesn't cover files edited by hand. So I'm adding AddMissingGroups for start-up. It walks the master list and the offline songs, collects in the order met every name the list lacks, adds them, sorts, and returns false when nothing is missing. That way the caller only stores the file when something changed; I still need to check that the caller really does store it. Offline songs matter because the purge already covers them. An unplugged drive's groups must survive too.

Over a million songs this check hashes every name of every song, so I want it cheap. I'll pull the prefetching walk out of CollectPurges into ForEachSong, so both collectors share it. CollectMissing skips songs with no groups, and songs whose group vector equals the last one it looked at. Albums and folders sit together, so most songs repeat their neighbour. In cHeldNames I'll put a 64-slot cache in front of the unordered_map. The slot index mixes the name's length with its first, middle and last bytes, and a hit still compares the full name, so a collision only costs a map lookup. The empty name has no bytes to read, which is why SlotOf returns slot 0 early for it. The stored views point into the songs' strings, which already have to outlive the object; the comment on Holds says so. A full hash set of seen vectors would also dedupe, but comparing against the previous song costs nothing extra.

Edge cases. The `missing.Contains` check keeps a name from being added twice. Letter case follows whatever cGroupList::Contains does, which is probably case-insensitive, judging by the key rules. A song that holds only listed names adds nothing, and an empty collection returns false.

Tests should record pwrite and rename calls in order. They should pin down that the group file's rename comes before any catalogue write, and that a failed group file store leaves both the list and the songs untouched. For the start-up check, a test should add an unplugged song carrying an unlisted group, reload, and confirm that the check reports exactly that name, and reports nothing when the file is complete. A benchmark over 1,000,000 songs should track the check's cost.